Several screens each carry their own copy of the same rule for trimming user text: strip spaces and tabs from both ends but keep line breaks. The image-pack prompt filter, the pack name submission and the seller item edit form each have one. The copies should become one shared rule, so the screens cannot drift apart in what they count as blank.

In this model, `filtered()` runs `m_query` and `m_noQuery` through a file-local `promptFilterTrimmed`. That function walks inward from each end past `' '` and `'\t'` and returns the middle. Line breaks and other whitespace stay, which is why `QString::trimmed()` does not fit here. The submit-name path in the packs view model inlines the same loop, and the seller edit form has `trimSellerBlanks`. I am moving the rule into one helper, `Blanks::trimmed` in `Models/Blanks.h`, and calling it from all three places. The anonymous namespace here then holds nothing and goes. The keyword still gets lowercased, and the number still has `#` removed after trimming.

A test of the helper should cover leading and trailing spaces and tabs being stripped, a newline at either end being kept, blanks inside the text being kept, and all-blank or empty input giving an empty string. For the filter, a query like " 12 " in the number field should still match prompt 12. In the seller file the include currently sits after the moc include at the bottom. It does not compile there, since `Blanks::trimmed` is used above it, and it should go up with the other includes.